Today one routine in the app layer both parses the command line and drives the window, so argument handling (options, usage errors, the root argument) is mixed with window logic. I want command-line dispatch kept apart from the windowed program, so each part can be understood and tested on its own.

Right now app::RunProgram in app/run_program does everything. It sends option-bearing arguments to RunCommandLine, rejects more than one positional argument with a usage message, turns a single argument into a root with RootFromArgument, or asks the front end for one via FindRoot. It then checks the root with a local IsFolder and runs Program. So the app layer knows about argument parsing.

My plan is to move the dispatch into a cli module as cli::RunProgram. What remains in app becomes RunWindow, which takes an optional root that has already been given. The folder check and its message move into a shared helper, so the command line and the window report a bad root the same way. This file only needs the new include and the cli:: prefix. The same change is needed in the Win32 entry point, the Qt front-end test and the RunProgram tests. Those tests should still confirm that options never touch the front end, that two arguments are a usage error, and that a non-folder root exits with kExitUsage.